Replies can be of any size today. A huge or highly compressed reply is inflated in full, and during a download every progress report copies the whole body received so far, so large replies get slow and memory-hungry. Replies should stop at a size the server configuration sets, failing with a clear "data length exceeds maximum" error. Progress reports should stay cheap.

Right now AFHttpRequestClient sets no limit on the request manager, so whatever the server sends, compressed or not, is taken in full. The tests expect the manager to stop a transfer once the decoded body passes a limit and fail it with URLError::kDataLengthExceedsMaximum. In the client I read ServerConfig::shared()->maxReplyBytes() and pass it to manager_->setMaximumResponseBytes() just before each GET/POST switch. Reading it once in the constructor would be simpler, but the test sets the limit, runs requests, clears it, and expects a full 100 KiB reply to come through afterwards. So the value has to be read per transfer.

Separately, requestDidReceiveBytes assigns transfer->body() to source.receiveData on every progress report. Each report copies everything received so far, so a large reply costs time quadratic in its length. I drop that copy and let the end of the transfer fill receiveData, and I document this in the header. Tests should cover a plain oversized reply and a gzip bomb, each failing with that code and keeping at most the limit's worth of data. They should also check that clearing the limit restores normal replies.